When reading a zip's central directory or extracting an entry fails, callers get only a bare result code. They cannot tell the user anything more specific than the generic category. Callers who want it should be able to get a human-readable explanation of the failure, and callers who don't should keep working unchanged.

Today ReadZipDirectory and ExtractZipEntry return only a TZipResult. ZipResultText can turn that code into a fixed string, but it says nothing about which check tripped. I want an optional out-parameter, a std::string pointer that may be null, on both functions. Callers that pass nothing pay nothing, and the result codes themselves stay as they are.

Each function needs a defined message before any early return can fire. So at entry I seed the string with ZipResultText of a plausible default: Unsupported for directory reading and Corrupt for extraction. Every path then leaves some text behind, and the specific failure sites can overwrite it with detail afterwards. The header declarations and any wrappers still need the new parameter, ideally defaulted to nullptr so existing calls compile. A test should check that a null pointer is accepted, and that a truncated source yields NotZip with a non-empty message. It should also check that a bad local header signature yields Corrupt with the text filled in.